On big sites, link verification gets slow. Today every file's links are checked page by page, so the links that point at one target turn up scattered over the whole run. The verifying threads keep re-reading the same targets with no locality, and the caches do little for them. Sites with many thousands of files should have their links checked in an order that keeps work on the same target together. The log, the warning counts and the per-file tables must stay exactly as they are now, whatever the thread count and whether or not a window is yielding. Small sites should stay as they are. A stop during verification should still leave a clean cut.

Right now `CheckRun::Scan` takes each file from `ScanAhead` into `FileTable[k]`. `CheckRun::Verify` then builds a `VerifyQueue` over `end` file indices. The helper threads and the window loop claim indices and call `VerifyFileLinks` on each file. The unit of work is the page, so links to one target come up far apart, and a big site's working set no longer fits in the processor's cache.

What I want is a second unit of work: a group of links whose targets share a path hash bucket, verified together. The scanning threads already touch each file's entries while they are hot. So the cheapest point to collect links is a per-file callback on `ScanAhead`, run on the worker thread before the entry moves. I give `ScanAhead` an optional `Done` function for this. In `Scan` I keep one vector of packed links per file, filled by `TargetOrder::Gather`. As the loop takes file `k`, I hand that vector to `by_target_` through `Add` and free it at once. That keeps the memory to about one copy of the link list. I considered sorting `FileTable` after the scan, but that would walk every entry again cold and would need the whole list twice.

Grouping only pays off on big sites, so `RunRequest` gets a threshold on the file count. Below it nothing is gathered. Gathering can also fail. `Gather` returns false if an attribute's address doesn't fit the packed bits or an allocation throws, and `Add` can throw too. Any failure flips an atomic `gathering` flag so the other workers stop early. The loop then drops to page-by-page order and clears `by_target_`. Scan also breaks out on a cancel, which leaves the gathered set partial. That may need a look, though it probably doesn't matter because verification is skipped after an interrupted scan.

In `Verify`, by-target order applies only if `by_target_` holds links and `Arrange` succeeds. `Arrange` is noexcept and clears itself on failure, so page order remains the fallback. The queue length becomes `by_target_.Groups()` or `end`. A single `verify` lambda sends each claimed index to `VerifyGroup` or to `VerifyFileLinks`. Both the helpers and the loop's `Claim` path use it. The condition for starting helpers has to check `units` rather than `end`. I clear `by_target_` once the helpers are joined, and again at the end of `Run` so an aborted or skipped verification never carries links into the next run. The comment on `VerifyQueue` now speaks of files or groups.

Determinism is the main risk. The log must not depend on which thread took which group. The counts are still summed per helper into `FileTable` afterwards. The per-file state that `VerifyFileLinks` would have written has to come out the same when a group writes it. I am relying on `VerifyGroup` writing through to each attribute's own entry. A stop releases whole queue units, so with groups the cut falls between groups rather than between files. All links to one path are then verified or none are, which is a clean rule in its own right.

For tests, I extend the existing "one or several verifying threads write the same log" test with by-target runs. Setting the threshold to 0 forces grouping, over several worker counts with and without window yielding. Each run must give the identical log and warning count. A new test builds forty pages that link in pairs to twenty missing targets, one plain and one with a fragment. It stops during verification and checks that each path's links are reported all together or not at all.